The decoder's confinement keeps whatever capabilities the process has, so a decoder started by a root program keeps all of them. The filter also cannot block new threads while Qt still starts its scaling threads later. The decoder should hold no capabilities and be unable to start any thread or process once confined, and the header should say so.

Today `confine` loads Qt's picture readers and the fonts, sets the decoder's bounds, and then adds no new privileges, the syscall filter and Landlock. It never touches capabilities, so a decoder under a root program keeps every one of them. Qt also starts its scaling pool threads only when needed, so the filter has to leave thread creation open. The plan is to drop capabilities first, while the process is the only thread, because threads inherit the set. Then Qt's pool threads are started up front, at most `kMostThreads`, and kept alive. After that the filter can refuse new threads and processes. The header comment has to say that the pool threads are loaded too, and that confinement covers capabilities and forbids new threads and processes.

For edge cases: an ordinary user may not empty its bounding set, so a failed drop there loses nothing. `NoCapabilities` is reported only when a `capget` afterwards shows empty effective, permitted and inheritable sets and the process was alone. The pool's stack memory probably has to count toward the bounds, which are now measured after the drop. A test should check that a confined decoder reports no capabilities, that Qt still scales a large picture, and that starting a thread fails.